Finding a way is too slow when it runs many times in a row, for example over every pair of systems in the shipped universe. Each search first resets the whole map: it walks every sector record, clears every sector fill and redraws every divider, even when almost nothing has changed since the last search. The search itself also reads the large sector records repeatedly. Searches should be much cheaper. What a search leaves behind must not change: the written lines, the distance labels and the look of every sector and divider shape must match what a full reset followed by the same search gives.

Today FindWay calls ResetMatrix, builds an ExitTable from the sectors, labels with a queue-based breadth-first search in LabelBreadthFirst, and then traces. ResetMatrix sets every Distance to Unreached, clears the fill on every bound sector shape, and calls ShowDividers, which checks each divider's two facing gates from the StarElement records and redraws it. The trace also reads Distance from the sector records at every step. None of this is wrong. It is simply repeated in full for every search, and the sector records are large to walk.

My plan is to keep a summary of the grid that only changes when the grid changes. It holds per-side exit bit sets with off-grid gates masked out, one bit set per race, the shape pointers, a compact list of bound shapes, and the east-west and north-south link sets. I rebuild it lazily behind a gridChanged_ flag. The non-const Sector accessor sets that flag, because handing out a mutable reference is the only way callers edit a sector. UnbindShapes sets it too. Read-only callers then have to go through the const overload, or every read would throw the cache away. So SetRaceColor and HighlightSector switch to std::as_const, and so do the navigation page's name lookups. BindSectorShape probably goes through the mutable accessor, but that still needs a look. One caveat: a mutable reference kept past a later rebuild would leave the summary stale. The existing uses appear to edit the sector right away.

With bit sets, the labelling can move one whole level at a time. The next frontier is each shifted copy of the frontier ANDed with the exits of the matching side, minus what has already been seen. A shift by one crosses from row 7 of one column into row 0 of the next. That case is harmless only because off-grid gates were masked out of the exit sets. A cell whose existing label is already no higher than the level is dropped from the frontier, just as the queue skipped such a cell. MarkDistances depends on this, because it starts from the grid's current labels, while FindWay starts from Unreached. Labels are worked out in a local array and written back once, column by column, and Trace reads that array instead of the sectors.

For the reset, I clear fills only on the bound-shape list, in the same order as before. Dividers only need a full redraw if the link sets or the divider colour differ from the last drawing, or if no full drawing has been recorded. BindDivider and UnbindShapes invalidate the record. Otherwise I restore only the dividers a previous way lit, and each one gets exactly what ShowDividers would give it, so a crossed one-sided link goes back to hidden. HighlightDividerBetween records the lit bit before touching the shape, so a shape that fails halfway is still restored by the next search.

While I'm at it, Side-based switches and the kSideOrder indirection can become plain side numbers and string_view tables for the line pieces. The output text must stay byte for byte the same.

The key test is a randomized one. Two identical universes go through the same random mix of sector and race highlights, gate toggles, race edits, divider colour changes and ShowDividers calls. Before each search, one of them gets an explicit ResetMatrix. The written lines, the labels checked against a reference breadth-first search, and every shape's outline, fill, solid and visible state must match at each step. A benchmark against a plain search over the shipped universe, which also checks that the way lengths agree, would show whether the speed-up is real.